The sequence display code still guards its camera list, interval waits and view play with Qt locks and wait conditions, while other state next to them already uses standard mutexes so that race checkers can see them. This mix leaves part of the locking invisible to those tools, so their reports on the cycling thread, manual steps, stops and the manual test clock are incomplete or misleading. All of this synchronization should be visible to the checkers. Stepping, pausing, skipping a wait, stopping and retiring must behave exactly as they do now.

Right now CSeqDisplay holds its camera list behind a heap-allocated QRecursiveMutex, and its interval wait uses a QMutex paired with a QWaitCondition. CCustomViewSeqDisplay guards its view play with another QMutex. Next to these, m_oSkipMutex is already a std::mutex, and its comment says why: a standard mutex is one the race checkers see. So the class has two kinds of locks side by side, and only one kind reaches the tool. Every ordering a checker infers around m_vecCamera, m_nCurIndex, m_oViewPlay and the wait handshake is partial. I want every primitive here to be a standard one. The service manager and the thread gate get the same treatment, so the whole project ends up consistent.

The mapping is direct. The list lock becomes a std::recursive_mutex. I keep it recursive because a QRecursiveMutex was chosen on purpose, and I have not proven that no path re-enters it. I also keep it behind a unique_ptr. That lets const members such as GetCurrentCamera and GetCurrentViewId lock it without my making the member mutable, and the declaration needs nothing else. The wait lock and the view lock become std::mutex, which matches the non-recursive QMutex they replace. The condition becomes std::condition_variable. Plain scoped sections use std::scoped_lock on the dereferenced pointer or on the member. The empty barrier scopes in the multi and custom StopPlay keep working the same way: they take the lock and release it, so an in-flight step finishes first.

Two places need std::unique_lock. In the single display's SeqDisplayControl, the code unlocks the list lock partway through when the list is empty, so a scoped_lock would not do there. WaitInterval hands its lock to the condition variable, and the standard condition variable only accepts a unique_lock. Its untimed wait for the manual clock becomes wait(waitLock). The timed wait becomes wait_for with std::chrono::milliseconds(deadline - now), in place of the old cast to unsigned long. I deliberately don't switch to the predicate overloads there. The surrounding loop already re-reads the stop flag, the skip flag and the clock on every wakeup, so spurious wakeups stay harmless, just as they were with QWaitCondition.

The wake side must keep its guarantee. RequestStop sets m_bStop under the wait mutex and then notifies all waiters, so the thread cannot test the flag and then sleep through the request. ManualStep and AdvanceClock likewise take each timer's wait mutex before notify_all. AdvanceClock does this while it holds TimerMutex, and the ordering stays as it is. The includes change with this: the Qt mutex headers go, and the header pulls in condition_variable and keeps mutex. QThread stays, because the class still derives from it and compares QThread::currentThread against this in StopPlay.

One edge case is the duration passed to the timed wait. It should be positive whenever the loop reaches that branch, because an expired deadline is probably handled before the wait. I'll still check that the early-return test covers it, since a negative millisecond count would behave differently from the old unsigned cast. I also want to confirm that nothing else in the project takes m_oWaitMutex or m_oViewMutex through a Qt locker.

Tests should run under the race checker and pin down four behaviours. A stop issued while the thread sits in WaitInterval ends it promptly, with no lost wakeup. Moving the manual clock through AdvanceClock wakes every running timer, and each one re-evaluates its deadline. A manual step skips the current wait and returns the step's result. Stopping the multi-pane and custom-view displays from another thread waits for a step that holds the list or view lock. A stop command issued on the sequence's own thread must not deadlock. The checker should report no races on the list, the index or the view play.